Several database test fixtures repeat the same setup. Each one creates the ZYNSYS account, logs a second session on as it, and logs that session off in its own TearDown. Helpers that run statements open a cursor by hand and must remember to close it on every path. A cursor that is opened and then left behind by an early return or a fatal assertion leaks into the rest of the test. The dialect test fixture should take its ZYNSYS session and its cursor handling from shared test support, so that this bookkeeping lives in one place and the fixture keeps only its own schema and helpers.

Right now DialectTest derives from DbTest. In SetUp it calls DbTest::SetUp, adds the ZYNSYS user through vdb::admin_add_user, and logs zyn_ on with logon. It keeps its own vci::LogonArea zyn_ member and overrides TearDown to log that session off before calling DbTest::TearDown. The DictionaryPackages fixture does the same thing almost word for word. That makes this a shared need rather than something local to this file, and it belongs in a base class under support.

I'll base the fixture on support::DbZynsysTest, which owns zyn_ and handles its logon and logoff. SetUp then calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the base SetUp asserts, and gtest's fatal assertions only return from the function they fire in. Without it, a failed user creation or logon would leave the base unfinished while my SetUp goes on to run the schema statements against a dead session. Because zyn_ now comes from the base, I drop both the member and the TearDown override. The `exec(&zyn_, sql)` calls still work through the inherited member. The header comment should say the fixture is the database of support::DbZynsysTest, with SCOTT and ZYNSYS, and that the schema belongs to ZYNSYS.

For the helpers, run and block today declare a vci::CursorArea, call VOPEN, chain the remaining calls on `rc == 0`, and call VCLOSE at the end. The code is correct as long as it always reaches the bottom, but it is fragile. I'll replace this with support::Cursor, which opens on construction, reports the VOPEN result through code(), gives the raw area through get(), and exposes fields such as rows_processed through operator->. It closes in its destructor. Probably I'll use cur.code() as the starting rc so the chained `rc == 0` style stays the same.

I considered keeping explicit VCLOSE calls and only moving the logon into the base. That would leave the same cleanup pattern duplicated across the tx, schema and dictionary tests, each of which is moving to the same Cursor type. Using the RAII type everywhere keeps the tests consistent.

There are two edge cases. In run, rows_processed is read through `cur->rows_processed` before the function returns, so it is read before the destructor closes the cursor, the same ordering the old code had with VCLOSE last. In block, vcimsgtext takes lda rather than the cursor, so formatting the message while the cursor is still open is unchanged. The bind buffers in both helpers are declared after the cursor, so they are destroyed before it closes. That is harmless, because by then no call uses them. I should check that Cursor's destructor does nothing when VOPEN failed, since both helpers still construct a cursor on a failing lda. I'll also reflow the long VBNDRV argument line while touching it.

For tests, the existing dialect tests should pass unchanged, since the helpers behave the same: identical return codes, rows text and processed counts. Worth pinning down is that a failed statement inside run or block still leaves the session able to open later cursors. That would show the cursor is released on the failure paths. The fixture teardown should also log off cleanly with no leftover ZYNSYS session.